The scenario lint tool wrongly reports archive entries as shadowed (or misses real shadowing) when file names contain Shift_JIS characters. It compares loose files against names inside archives by upper-casing both, but it upper-cases every byte. A Shift_JIS trail byte in the ASCII-letter range then gets changed, which corrupts the name. Names should compare case-insensitively on ASCII letters only, so multibyte names in the game's charset match correctly.

Today upperCase runs std::toupper over every byte of the string. The loose file paths are converted from UTF-8 into the game's charset before this happens, and archive entry names already come in that charset. In Shift_JIS a double-byte character can have a trail byte that looks like an ASCII lowercase letter. Byte-wise toupper changes it and produces a different character. The shadowing check in lintArchives counts how often the upper-cased archive name appears in the loose list, so it can fail or give false matches on Japanese names. UTF-8 is not affected, because its continuation bytes are never ASCII.

I want case folding that knows the charset. The project probably already has toUpperAscii(charset, text), which walks lead and trail bytes for the given charset and changes only ASCII letters. I'll check its signature. I'll make upperCase a thin wrapper over it with a charset argument that defaults to CharsetUtf8, so other callers that work on on-disk UTF-8 names keep their meaning. Both upper-casing calls in lintArchives need the game charset passed explicitly. Otherwise one side would be parsed as UTF-8 while it holds Shift_JIS bytes. Once nothing in this file uses std::toupper any more, the <cctype> include can go.

A test should pin down a Shift_JIS name whose trail byte falls in 'a'–'z'. Upper-casing must leave that byte unchanged, and a loose file with that name must still be recognised as matching its archive entry. A mixed-case ASCII name should still match regardless of case, both in UTF-8 and in Shift_JIS mode.